Today, any name the shader code declares itself hides the outer name and counts as no constant. That includes a `const float3 k = float3(1, 5, 1);`. So operations that use such a local constant are skipped, even though their values are fully known. They should be recognised and folded like built-in or typedef'd constants.

Right now ConstantOperations::Find collects every name the code declares into hidden_, meaning a name after a type, or after a comma in a declaration. ScopeNames::Find then returns nothing for those names, so any operand that touches one is left out. That is correct for locals and parameters. It is too strict for a `const` initialised with a constant value, which is as fixed as a built-in constant. The header comment needs to say that the code's own consts now count as constants.

I'll count declarations per name instead of inserting straight into hidden_. A `const` qualifies when it starts after `;`, `{` or `}`, optionally follows `static`, is declared exactly once, and has `=` after its name. It has to be declared once, because a redeclaration or a shadowing local would make the value ambiguous. Its type must be built-in or a typedef. I'll evaluate each qualifying initialiser and store it in a new map, constants_, next to hidden_. ScopeNames takes the map and checks it first, before the hidden set, returning a Constant name that points at the stored value. The other declared names stay hidden, probably including consts whose initialiser is not constant.

Tests should cover these cases:
- a vector const folds through an operation;
- a const declared twice stays non-constant;
- a const initialised from a local stays non-constant;
- `static const` works.